The delay finder's peak search has no test of its own. Nothing pins down which index it picks when the impulse holds ties, negative values, infinities or NaN, or when the largest value sits near the end of the buffer. I want these rules fixed by a test, so that any faster or restructured search keeps reporting the same index and the same delay: the first index of the largest magnitude, with NaN never winning.

`findPeak` scans `d.impulse` over `d.points` values, sets `d.delay` from the winning index and returns that index. The existing fixture test only covers silence, where every value is 0 and index 0 wins. The search probably works in blocks, so a rewrite could quietly change which index wins. A tie split across blocks could go to the later one, NaN could win by way of a comparison that fails, or a negative value could be judged by its sign and not its size. The test should state the contract directly and not infer it from whole measurements.

I use a plain test on a fresh `DelayFinder` set up with `setUp(1024, 1000)`. Each case fills the buffer with a small sine background and then plants chosen values. The cases are: a −3 before a +3, where the first wins on magnitude; a peak at 1023 with NaNs elsewhere, where NaN never wins; a −infinity next to a 2, where the infinity wins; and equal values at 511 and 512, where the first wins. I also check `d.delay` at both ends. Index 1023 must read −0.001 s (one sample early at 1 kHz) and 511 must read 0.511 s, which fixes the wrap-around point. An all-NaN buffer must return 0, and so must all zeros with a −0.0 at 77, since equal magnitudes keep the first index.